A drive mapping value is read back wrongly when the folder or one of its settings holds a comma followed by text that looks like an option. A folder named "/data/a,mounted", a root like "/x,kind=3", or a label containing ",uuid=" gets split, so the drive comes back with the wrong folder or with settings it never had. Only a label at the end of the line survives commas. Any folder and any setting value should be written so that reading it back gives exactly what was saved. Existing plain values must still read as before.

Today SplitPieces cuts the value at every comma. A piece that IsOptionPiece does not recognise is glued back onto the piece before it. That rescues a comma followed by ordinary text. It fails as soon as the text after a comma is "mounted" or starts with "kind=", "label=", "uuid=", "root=", "source=" or "device=". FormatDriveValue writes the folder, uuid, root, source and device raw and puts the label last because "it may hold commas". That ordering only protects the label, and only against being cut short, not against holding something like ",mounted". So the write and read paths do not round-trip for arbitrary strings.

I want an escape that leaves today's ordinary values untouched. My plan is double quotes around a value, with a quote inside written twice, and only when needed. Quoting happens when the value holds a comma or starts with a quote. Everything else is written exactly as now, so existing settings and what users typed by hand keep parsing the same way. I could have tried a backslash escape, but folders and labels can legitimately hold backslashes. I also considered extending the "anything unknown glues to the previous piece" heuristic. That cannot tell a real option from a look-alike inside a value.

The splitter becomes a character scan. A quote opens a quoted run only where a value begins: at the very start of the text, for the folder, or directly after an exact option name ending in "=". The pieces are kept with their quotes, and the existing "unknown piece joins the previous one" rule still applies outside quotes, so old comma-holding folders keep working. To check "exact option name", I pull the names into one table that both IsOptionPiece and a new exact-match test share, instead of the long chain of StartsWith calls. ParseDriveValue then unquotes the folder and the label, uuid, root, source and device values. FormatDriveValue quotes the same fields. I keep the label last even though that no longer matters.

Edge cases need care. A quote in the middle of a value, or at the start of a piece after a comma that is not an option value, stays a literal character. A doubled quote inside a quoted run is one quote and does not close it. An unterminated quote swallows the rest of the line into one piece. The unquoting helper should then hand back the text unchanged rather than guess. The same goes for a stray lone quote inside, or a value that is just one quote character. One real behaviour change is that an old stored folder or value that begins with a quote now reads as quoted. That is why the writer must quote any value with a leading quote, so its own output is never ambiguous. "mounted" takes no value, and kind is numeric, so it is never quoted on write.

The callers of ParseDriveOption and ParseDriveValue should not need to change, since the mapping fields still hold plain strings. I should probably look at whether anything else builds these values by string concatenation instead of through FormatDriveValue.

Tests should pin round trips through FormatDriveValue and ParseDriveValue for:
- folders and each string field holding commas, ",mounted", ",label=x" and ",kind=1"
- values starting with a quote, and values holding doubled and single quotes
- an empty label

They should also confirm that unquoted legacy lines, including a folder with a harmless comma, parse to the same mapping as before. Finally they should check that a malformed quoted value reads back literally instead of being dropped.